On sixteen-label sheets the rows slowly drift off their labels. Each row is printed by letting the text flow down line after line, so where a row lands depends on the printer's line height rather than on the label height of the sheet format. The test page does not match either: its outlines start at the very top of the page and ignore the empty top margin the real run prints. Every row should start exactly one label height below the previous one, whatever the printer. The test page should show cells where the run actually puts them.

Today `printSheetLines` only pins a line's position when the line carries an explicit x or y. The twenty-four-label layout already passes a row offset of `row * rowHeight24Mm` into its lines. The sixteen-label rows have no y at all, though: `sixteenLabelRow` emits the top-margin blanks (on row 0) and then the row's text, and the printer advances by its own line height. Any mismatch between that line height and the label height adds up row after row. Separately, `testPageLines(format)` places its outline rows at `row * pitchY` from zero, with a per-format label-height table kept inside that function.

The fix is to pin the first line of each sixteen-label row. I'll mark that line (the confirmation line) in `SheetLine` and let `printSheetLines` take a callback. Given the current y, the callback returns where the row should start. I can't compute the first row's top up front, because the top margin is a number of empty lines at some font size, and its height in millimetres depends on the printer. So the callback in `printLabels` records the printer's current y when it reaches row 0 and returns `firstRowTop + row * pitch` after that. The pitch comes from a shared label-height lookup that replaces both the private table in `testPageLines` and the `rowHeight24Mm` constant. The old signature stays as an overload with an identity callback, so other callers are unaffected. Only the row start is pinned; the lines within a row still flow at the printer's line height, which is fine over one label.

The test page has to use the same margin. I'll pull the top-margin lines out into their own function, reuse it in `sixteenLabelRow`, print it through the printer first, and then pass the resulting current y into `testPageLines` as the first row's top. For twenty-four-label sheets the margin is empty, so the top stays zero. The callback depends on `row` going back to 0 for each new sheet, so I need to check that the loop resets it.

The tests should pin a few things. For each format and for both jobs of a run, the left confirmation line of every row should sit at the top margin (in the recording printer's line height) plus the row index times that format's pitch. For the test page, its non-empty lines should match `testPageLines` with that margin, shifted by the offsets, and the font should be restored afterwards.